When writing the error log fails, the message for the operator takes its reason from the global errno after the call returns. That value may be stale or belong to a later call, so the reason can be wrong or missing. Callers should receive the real cause of the failed step.

Today write_error_log_file returns only ErrorLogWrite: Written, BackupFailed or WriteFailed. The caller in write_log_file then passes errno to sys::kind_refusal_text to explain a refusal such as a folder, device or FIFO at the path. That errno is read after the whole function has run and may have been changed by an unrelated call. The function goes through two steps, the backup (read_file and then rewrite_file to bak_path) and the final rewrite, and errno does not say which one set it.

sys::rewrite_file now returns a sys::FileResult, so I am adding an optional FileResult* why parameter that defaults to nullptr. Existing callers stay valid. I am not changing the return type because the three-way outcome is still what callers branch on. On a backup failure, why gets the rewrite's result. If the read fails, I wrap errno in FileResult::failed immediately. Because this is a header, it now needs platform/sys/textfile.h. A test should point err_path or bak_path at a directory and check that why carries the refusal text for the step that failed.